There is no way to read back a list of entities that was written with writeObjectList. Callers have to loop over the stream themselves, and they have no guard against a corrupt count. A huge count can make the vector grow before any data is read. What we want is a single reader for entity lists that builds each element through the entity factory. On a malformed list it should fail the stream and leave the list empty, and an unknown tag should raise the same error the factory raises.

Today Entity::create reads a single tagged entity and throws when the tag is unknown or unreadable. For whole lists, writeObjectList writes a u32 count and then each entity with its tag, but nothing pairs with it on the read side. I'll add readEntityList to the header and route it through the shared readCountedList helper. I'm doing that instead of a hand-rolled loop so that entity lists get the same count-versus-remaining-bytes check as other lists. The helper needs a minimum size per element. Every entity carries at least a tag, two ids and a path length on the wire, so the minimum is 16 bytes. That lets an impossible count fail before the vector grows. Each element then comes from Entity::create, so unknown tags keep the factory's error.

The edge cases depend on whether the stream knows its size. With a memory-backed input, a count like 0x7f0000ff fails the stream and leaves the vector empty. With a plain stream the check probably can't apply, so reading runs past the two real entities and hits a missing tag, which throws runtime_error. The test should cover several things. Two bare transforms should round-trip in 4 + 2×24 bytes. A pre-filled vector of three should be replaced rather than appended to. Input should be consumed exactly. Both corrupt-count behaviours should be pinned. An unknown tag at byte 4 should throw under both input kinds.